When a handler returns, the pool thread that ran it counts as busy until the response tail is sent and the connection is handed back. A request arriving in that short window starts a new thread when that thread could soon take it. Finished threads should be reused.

Today `runHandler` submits one lambda that runs the handler, catches any exception into a local flag, and calls `ex->Finish(failed)`. `HandlerPool::Submit` only signals an idle worker when `jobs_.size() <= idle_`. A thread still inside `Finish` is not idle, so a request queued at that moment spawns another worker. I want `Submit` to take the finish step as a second callback. The worker runs the job, marks itself as finishing under `mu_`, runs finish, then unmarks itself. `Submit` then counts finishing threads alongside idle ones. This only works if finish never blocks, since a queued job waits on it. So `Finish` must flush the remainder and return the connection without waiting on the I/O thread. I still need to check that the send path holds to that.

Because the job and the finish step are now separate callables, the failure flag cannot stay a local. It becomes a handler-thread-only member of `Exchange` that the catch block sets and `Finish` reads. Both lambdas copy the `shared_ptr`, so the `Exchange` stays alive until finish is reset. A test should show two things. Back-to-back requests on one pool should not grow the thread count. A handler that throws before sending headers should still produce the plain-text error response.